The run command's CSV mangles its own figures. Text columns such as lkfs_text, peak_text and gain_text hold values like "-37.48" or "+3.20", but the formula guard makes them text with an apostrophe, so spreadsheets no longer read them as numbers. Names that look like formulas must stay guarded. The output also never says whether the copy figures and the copy's verdict belong to a copy that was written, to one a run that writes nothing only projects, or to no copy. JSON, CSV and the table should say which, so scripts and readers can trust those columns.

Today RowJson builds each output row and adds "status" after the chosen keys. Nothing in it tells a reader what the copy columns describe. RowResult already has a Copy field holding a CopyState (Written, Projected or None), so the information exists but is never printed. In the table, VerdictCell prints the source verdict, then the output verdict whenever HasOutput is set. A verdict for a copy that was never written looks the same as one for a copy on disk.

For the row I will add a "copy_state" key whose value is the lowercase word: "written", "projected" or "none". When result is null, meaning the run never reached the row or the intake refused the path, the value is "none". The key goes right after "status", following the existing comment that earlier columns keep their places, and before the clip keys. CsvKeys probably also needs copy_state placed right after status so the CSV header matches. The CLI tests will list copy_state in kPlainRowKeys, expect the header to read "...,status,copy_state,downmix_true_peak", and check that rows are "written" when written, "projected" when nothing was written, and "none" for a row with no copy. The measuring code is also changing so that a dry run does not project a copy for a row that would clip. Such a row will now report "none", which is correct, because a refused, saturated, lowered or limited copy is not the source moved by the gain.

The table needs the same distinction, but adding a column there would be heavy. Instead I will pass the RowResult into VerdictCell and add " (if written)" to the copy verdict when Copy is Projected, or "（書き出した場合）" when Language() is Japanese. The marker appears only when there is an output verdict. A bare "-" stays bare.

The CSV problem comes from CsvField. It sends every string through report::CsvTextCell, which guards against formulas. That guard probably prefixes a leading '-' or '+' with an apostrophe, so "-30.00" comes out as "'-30.00". I do not want to weaken CsvTextCell for every caller, because names are data and "=1+1" or "+cmd|..." must stay guarded. The narrow fix is a strict check in CsvField: if a string is exactly an optional sign, one or more digits, and optionally a '.' followed by one or more digits, it is emitted as it is. A spreadsheet reads such a value as a number and never as a formula. Anything else, including "-", "1.", ".5", "+", "-inf" or text after the digits, still goes through CsvTextCell. The check runs before the object case, so the verdict reasons stay in JSON text.

Edge cases to check: the empty string fails because no digits are found. A lone sign fails for the same reason. A trailing dot fails because the fraction has no digits. A number as a file name, such as "-5", would also pass unguarded. That is fine: it is still just a number to the spreadsheet.

The new test creates files named "=1+1.wav", "@SUM(1+1).wav" and "+cmd|' -C calc'!A0.wav". It asserts that their titles come out with a leading apostrophe, that ",'-" appears nowhere in the output, and that ",-30.00," does appear, so the displayed figures are plain numbers.